The fake drive's change feed rebuilds every page by walking every entry in the drive and every removal, then sorting the result. Reading a large drive page by page therefore costs time that grows with the whole drive for each page. Tests that use large drives or small page sizes become slow. The feed should serve a page without scanning the whole drive, and its output must not change: each item appears once, at its latest change, and removals appear in sequence order.

At present FakeDrive::changes walks entries_ for every item in the space whose changedAt is past the cursor. It then appends matching entries from the removals_ vector, sorts everything by sequence, and cuts the result to pageSize_. Every page repeats this full scan and sort, so reading a big space costs roughly the number of pages times the size of the drive. I want to keep the changes of each space ordered by sequence in a ChangeFeed member, feed_, so that a page becomes a lookup after the cursor that returns a slice and a "more" flag. The Removal struct and removals_ go away. The deletion entries live in the same ordered feed with a removed flag.

The invariant I need is one feed entry per item, at its latest change. So store adds an entry, touch drops the old changedAt before taking the next sequence and adding the new one, and deletePermanently drops the item's last change and adds a removal in its place. Page output should stay the same: items are copied from entries_, and the cursor stays at the last change on a full page, otherwise the larger of cursor and sequence_. A test should check that an item renamed twice appears once with its last name and after a later-created item, that a deleted item appears only as a removal, and that reading from a mid-point cursor lists only the newer changes.